Converting HTML to text is slow and memory-hungry on large pages. When a page contains numeric character references, the whole page is converted from UTF-8 to UTF-16 and back just to decode them. Named-entity decoding also builds a fresh buffer for every table row that matches. A big page is therefore copied many times over. Entity decoding should work on the UTF-8 text directly and reuse buffers. The output must stay byte-for-byte the same as today, including how odd references and unpaired surrogates come out.

Today `HtmlToText` works in UTF-8 but hands numeric references to `DecodeNumericEntities(TextView)`. That means `Utf8ToText`, the decode, and `TextToUtf8` in a row, three full-page buffers every time "&#" appears anywhere. `ApplyTable`, behind both `DecodeNamedEntities` overloads, declares a new `String out` inside the loop for each entity row that finds a match, then moves it into `s`. Each matching row therefore allocates and drops a page-sized buffer. The digit scan in the UTF-16 decoder is also clumsy: it tries prefix lengths from 7 down and calls `IsDigits` on each one.

For named entities the fix is small. `ApplyTable` takes a second buffer; a matching row clears it, rebuilds into it, and swaps it with `s`. Two buffers then serve the whole table. The existing one-argument overloads keep their signatures with a local scratch, and a UTF-8 overload that accepts the caller's scratch lets `HtmlToText` share one buffer across named entities, numeric entities and the markup steps.

The numeric case is harder, because the result has to match the UTF-16 route exactly, quirks included. After the digits, the current code skips exactly one UTF-16 unit (`digits_at + n + 1`, clamped to the size), whatever that unit is. In UTF-8 that is one whole sequence, except that a four-byte sequence is two units. Only its high half gets skipped, and its low half stays in the output. The decoded value is taken modulo 65536, so it can itself be a surrogate half. A high half pairs with whatever low half follows, whether it comes from a second reference or from a stranded low half, and `TextToUtf8` turns any unpaired half into "?". I'll add a small sink that writes UTF-8 from UTF-16 units, holds a pending high half, and flushes it as "?" when anything else arrives. Plain byte runs go through `Bytes`, which must ignore empty runs. Otherwise back-to-back references like "&#55357;&#56832;" would flush the high half between them and never form the pair. I'll find the sequence length from the lead byte, clamped to the bytes left, so a truncated tail causes no overread. I'll build the low surrogate only when all four bytes are there. Since the input comes from `TextToUtf8`, I can assume it is well-formed.

I'd rather do this than keep the round trip behind a cheaper check. Pages with references are exactly the large ones that hurt. A generic UTF-8 decoder would also miss the half-skipped-pair behaviour. A shared `DigitsAt` helper replaces the descending prefix search in both decoders. It reads up to seven digits and returns the count and the value modulo 65536, which is the same result. The UTF-8 version copies the input into `out` when there is no "&#", so the caller can swap unconditionally.

The caller changes to match. The numeric decode writes into scratch and swaps, and `DecodeNamedEntities(text, scratch)` reuses the same buffer. The other changes ride along with the same goal of fewer copies: in-place line joining and trimming, skipping a regex replace when the text can't match, and exact-size buffers in `Decode`/`Encode` with a retry on overflow. All of them should keep their output unchanged.

Tests should compare the new decoder with `TextToUtf8(DecodeNumericEntities(Utf8ToText(x)))` on a set of inputs:
- a plain "&#65;", and "&#65a", where the skipped unit is not ';'
- "&#x", where "&#" stays
- a reference at the very end of the text, and one with eight digits, where the eighth is skipped
- a pair split across two references, and a lone high or low half giving "?"
- a reference followed directly by an emoji, both with an ordinary value and with a high-surrogate value that pairs with the emoji's low half
- text with no references at all

Named-entity output should also be checked unchanged when several rows match the same text.